The update checker's web requests carry a generic, shared user agent instead of naming the program and version that makes them. Each caller should identify itself on both the version-file fetch and the update download, so servers can tell products and versions apart.

Today THttpClient defaults UserAgent to net_default::kUserAgent, so every request from TXrUpdate, both the version-file fetch in DownloadVersionFile and the download in DownloadUpdate, goes out under the same generic name whatever product triggered it. I want the caller to name itself. I'll drop the default so UserAgent starts empty, give TXrUpdate a FUserAgent field next to FVersion, and copy it onto both the stack THttpClient and the FHttp instance. The menu handler that builds the update object sets it from product::kUserAgent.

Clearing the default means any THttpClient user that never sets UserAgent now sends an empty one. So I still need to check every construction site, and every other place that builds a TXrUpdate, and decide whether an empty value should be caught. A test should confirm that both requests carry the configured agent rather than an empty or shared one.